Sorting relies on QelString::comparesByCodeUnits() to tell whether QelString::compare orders texts by their UTF-16 code units. No test checks that this claim matches what compare() actually does. If the two disagree, sorted results come out quietly wrong.

The sort key table and the compare-on-token logic are moving toward taking a code-unit fast path for texts only when that gives the same order as compare(). For texts, that decision rests on comparesByCodeUnits(). So the flag has to be right in both directions. If it wrongly says true, we get a wrong sort. If it wrongly says false, we keep a fallback we don't need. I don't want to hard-code an expected value, because the answer depends on how compare() is built. Instead I compare every ordered pair from a small set of texts, using compare() and std::u16string::compare. I reduce each result to its sign, fold the agreement into a single boolean and expect the flag to equal it.

The set has to contain pairs where plausible orderings split. The empty string and a prefix test length. "a9" against "a10" separates natural order from code units, as the collation test above does. "a10" against "A10" tests case. "a 9" tests a space. "ä" against "z" tests non-ASCII letters. U+1F600 against U+FF00 matters because the surrogate pair sorts below U+FF00 by code units but above it by code point.